Keys typed into a text box can interleave with keystrokes that a handler queues. If a Change handler sends keys, they can land before the original key's KeyUp instead of after it. Also, dragging selected text to another spot in the same box should move it as a single edit. The program should see one Change, one undo should put the text back, and the moved text should stay selected afterwards. Dropping the text inside itself should change nothing.

Today `type` calls `keyDown`, `keyPress` and `keyUp` in a row. Nothing wraps them as one unit, so keys that a handler queues through the runtime (for example `sendKeys` from inside Change) may run before `keyUp`. Other non-character keys from the view probably take their own separate path. I want one entry point that runs KeyDown, an optional action and KeyUp inside a single `form().runtime().invoke`. Queued input then arrives after KeyUp. `type` becomes a thin wrapper that passes `keyPress` as the action and now takes a shift state. The source file needs Form and Runtime. The view should route every key through this entry point, and its input-method commit probably should too, since `userInsert` will no longer be described as handling it. A test should check the order "DaCUDbCU" and that a key with a null action gives just "DU".

For an internal drag-move, doing a delete and then an insert would fire two Changes and push two undo steps. Instead I replace the span between the drop point and the far end of the selection in one call. The replacement is either the moved text followed by the skipped text, or the skipped text followed by the moved text. Then I select the moved text at its new offset and notify Selection. I clamp start, length and target to the buffer. The move is a no-op when the length is zero, when the target is inside or at either edge of the selection, or when the box is locked or disabled. Tests should pin down that a move causes one Change, lands in the right place, selects the moved text, and undoes in one step.